When a window saves its changes to the sheet, removing or editing a row sometimes leaves the old row in the file as if another window had changed it. This happens when the row the window wrote had trailing empty titles or texts, trailing pins of 0, or other columns with empty cells. The file drops these, so the row read back no longer compares equal. Rows that differ only in what the file cannot store should count as unchanged. Then the remove or edit applies cleanly and no duplicate row appears.

Today removeRows checks `*it == row.ad`, and replaceRow checks `there == known || there == ad`, to decide whether a row is still as this window left it. Both are strict equality on AdFields. The window's "before" copy can hold moreTitles with a trailing empty string, titlePins padded with zeros, or otherColumns entries with empty values. The sheet file stores none of these, so the row read back from disk is shorter. The comparison then fails. A remove keeps the row, and an edit keeps the old row and inserts a fresh copy under a new id, as if another window had changed it.

My plan is a comparison that normalises both sides to what the file gives back before comparing. It trims trailing empty assets from moreTitles and moreTexts, trims trailing zero pins from titlePins and textPins, and drops otherColumns entries whose value is empty. I check `a == b` first so the usual case costs nothing. I would rather not normalise rows on load or in the window's state, because that would change data the rest of the code relies on. A comparison that knows the file format is narrower. I also declare it in the header so other code can use the same notion. Only trailing gaps are trimmed. An empty title in the middle still counts, since the file probably keeps its position. Tests should cover a remove and an edit where the written "before" has a trailing empty title and extra zero pins, and the read row has one fewer title and an empty other column. The remove should drop the row, and the edit should replace it in place with no duplicate.